Several process-level test suites that drive the installed KstApp, among them the app process tests, the update tests, the secure-folder tests and the realtime tests, each contain their own copy of the same fixture code. That copy runs kst-setup into a temporary prefix, holds the executable path as a literal, sets up the UI script and transcript files, starts the program under the script, and ends it with a "quit" hand-over at teardown. The copies have already started to differ. The suites should share one fixture, so that a fix or a new step in installing, launching or shutting down the program happens in one place.

Today each of these fixtures derives from ::testing::Test and holds the same four members: a TempPrefix prefix_, script_ and transcript_ paths under the prefix directory, and a program_ process handle. SetUp runs RunTool on ToolPath("kst-setup") and asserts exit code 0. It, or a Start helper, writes a UI script through prefix_.WriteHostFile and launches the quoted kExe with StartScripted. Some fixtures then wait for the first panel, while others wait on the driver or on the close of start-up dialog 1184. TearDown calls EndProgram with {prefix_.Host(kExe), "quit"}. The path "C:\\Program Files\\Kestrel\\KstApp.exe" is spelled out again in each file.

The cause is plain duplication. None of these suites differs in how it installs the suite, where the script and transcript go, or how it stops the app. They differ only in the script text, in extra preparation such as settings, sample files or a loopback server, and in what "started" means for them. I plan a shared InstalledSuiteTest base that owns prefix_, script_, transcript_ and the process handle, which I'll call app_. It gets a SetUp that runs kst-setup, a WriteScript helper, StartApp and StartAppAtFirstPanel, EndApp, and a TearDown that ends the app. The installed path moves into a shared kInstalledApp. I keep a local name with constexpr auto& kExe, so expressions like std::string("\"") + kExe + "\"" and core::PathKind(kExe) in the test bodies keep working unchanged.

I prefer a base class over a set of free helper functions. The duplicated part is state plus lifetime: the prefix has to outlive the program, and teardown has to run even after a failed assertion. gtest's fixture inheritance covers that directly. Derived SetUp calls must wrap the base call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from that helper. Without the wrapper, a failed kst-setup would go on to write scripts and launch into a broken prefix. The same holds for StartApp and StartAppAtFirstPanel.

There are edge cases in teardown. The secure-folder fixture kills the process and resets the handle, then starts again only when !app_. The base TearDown and EndApp must therefore accept a null handle. EndApp should also reset the handle, as the old End() did, so that AKillDuringAPasswordChangeLosesNothing can end the app mid-test and let TearDown run later without trouble. The update fixture still has to stop its server_ after the app is gone, so it keeps its own TearDown and calls InstalledSuiteTest::TearDown() first. The other fixtures can drop TearDown entirely. The secure-folder fixture clears DISPLAY and WAYLAND_DISPLAY before calling the base SetUp, so the unset must stay ahead of anything the base launches. Its Start still clears the transcript itself before StartApp, since it waits on transcript contents.

Other changes follow from this. Every program_ use becomes app_: Wait, ExitCode and pid in the process tests and in Kill. The temp_prefix.h include gives way to the new installed_suite.h header. Using declarations for RunTool and ToolPath stay wherever test bodies still call them directly. The realtime suite loses its kExe constant outright because it no longer needs it. I still need to check whether other suites under tests carry the same boilerplate and could move onto the base too.

The behaviour should be unchanged, so the existing tests are the check. StaysUpAndLeavesItsRegistrationBehind checks that the Run value equals the quoted kExe, which shows the shared path matches. SecondStartHandsOverQuitAndTheFirstEnds and UninstallRemovesTheSuiteAndRecordsTheRestart check that the base's handle still tracks the running instance. The secure-folder kill tests exercise the null-handle teardown path. If any of these regress, the base is wrong.